When a user types something that is not a boolean, the error message echoes their text back. If that text contains "¤" or "!" sequences such as "!B", "!b" or "!L", they are taken as mark-up or argument breaks, and the message comes out mangled. The user's text should appear exactly as typed. That applies both in the message box and in the check result's marked-up text. The check result should still keep the raw entered text.

TextToBoolean fails on unrecognised text. It then shows an error box and fills CheckResult, whose GetText wraps the entered text in bold, as in "Wprowadzony tekst !Bx!b nie jest wartością logiczną". The entered text probably goes into that mark-up and into the message arguments unescaped. A "¤" then behaves like an argument end, which likely splits or truncates the text. A "!B" or "!L" inside the text toggles formatting or starts a link, so the plain rendering no longer matches what was typed. I want to quote the value at the point where it is put into mark-up or into a message parameter, not at display time. Once the value is embedded, nothing can tell the user's "¤" from a real one. Storing an escaped form in EnteredText would also be wrong, because other code reads that field as the literal input.

The test covers a trailing "¤" after a space, several "¤" mixed with letters, a "!Bx!b" that would otherwise bold part of the text, and "!Lcel¤", which combines a link prefix with an argument end. For each case it checks five things: TextToBoolean returns false, a box was shown, the last box shows the sentence with the text verbatim, EnteredText equals the raw input, and MarkupToPlainText of GetText gives the same sentence. It uses Boxes().back() because the loop adds a box per row. The attach path into error items and the silent log probably need the same quoting, and I still need to check them.